Zonal statistics over a raster stack are slow when there are many basins. The reduction handles one basin at a time and sweeps every time step of the stack for that basin before moving on to the next. The same time slices are therefore brought in from memory again for each basin, and neighbouring basins gain nothing from pages and cache lines that a previous basin just touched. I want the loop order changed so that basins close together in the cache reuse the memory of the slices they share. Results must stay bit-for-bit identical for every statistic kind and every step count.

Right now `reduce_all` loops over the basins in `cache.basins` order and hands each one to `reduce_basin`. That function walks all `stack.steps` time steps for its basin. It works through them in blocks of `kBlock` (8) and then finishes with a 4/2/1 tail, using a generic lambda that is instantiated for each block width `N`. Each block calls `walk<N>` into an array of `Acc`. It then writes `acc[b].finish()` to `out[(t0 + b) * n_basins + k]`. The switch on `StatKind` chooses the accumulator type once per basin.

The cost is in this loop order. Basin-outer, time-inner means that each basin streams through the whole stack. When the next basin starts, the slices for step 0 were read long ago and have likely been evicted, both from cache and possibly from the page cache or TLB if the stack is mapped. Basins that sit next to each other in cache order probably cover nearby pixels, so the natural fix is to make time the outer loop. For a block of up to `kBlock` steps I visit every basin in cache order. The block's slices stay hot while the basins move across them.

I'll divide the work by responsibility. A small `reduce_steps<N, Acc>` reduces exactly `[t0, t0+N)` for a single basin: the old lambda body, now taking `t0` as an argument. A `reduce_block<N>` loops over the basins and does the `StatKind` switch, so `N` is fixed at compile time and the switch runs once per basin per block. `reduce_all` then owns the time loop and picks `N` from the steps still left. I thought about keeping the lambda and only reordering the loops. But the lambda's `N` has to be a template parameter that reaches into the switch, and separate named templates make that cleaner than `operator()<N>` calls spread through the code. I also thought about putting the switch outside the block loop and templating on `Acc` all the way up. That would mean duplicating the time-tail logic for each kind, or adding one more template layer. The per-basin switch costs next to nothing compared with `walk`, so I'll leave it where it is.

For the tail I'll use a single loop with an if/else-if chain on `left = stack.steps - t`: `>= kBlock`, `>= 4`, `>= 2`, otherwise 1. This gives the same decomposition as the old code, which was full blocks of 8 followed by at most one 4, one 2 and one 1, because once `left` drops below 8 the chain takes each smaller size at most once. `stack.steps == 0` still does nothing, since the loop never runs. No basin ever sees a different `N` for a given `t0` than it did before, so every output cell is computed by the same `walk<N>` call with the same accumulator. Only the order in which cells are written changes. Each `(t, k)` cell is written exactly once, so results should be identical. Zero basins also works: `reduce_block` just returns for every block.

Callers of `reduce_all` are unaffected, since its signature does not change. `reduce_basin` goes away, and I still need to search for any other callers of it before deleting it. The comment above the old function describes the time blocking, so it should move to `reduce_all` and also explain the new loop order.

Tests should pin equality against a plain reference reduction for step counts that exercise every tail shape, for example 0, 1, 2, 3, 4, 7, 8, 9 and 15, with several basins, including zero and one basin. They should cover every `StatKind`, including the weighted kinds and the nodata handling through `Validity`. This confirms that the new order changes no values and leaves no `(t, k)` slot unwritten.